Running the converter a second time over a tree it has already converted from GB or BIG5 to UTF-8 with the byte-order mark damages things. It treats the marked files as fresh input and converts them again, and with backups on, the converted text replaces the only copy of the original. Such files should be recognised as already in UTF-8 and left alone.

The content check also needs to judge encoding better. It should refuse text in a single-byte code page (German, stray Windows-1252 quotes) and short passages in the other Chinese code page. It should accept plain Chinese lists of names, which it currently can get wrong.

Today `CheckContent` takes only the content and the source encoding. A file that starts with the UTF-8 mark is read as UTF-8 whatever source was named, so a marked page named GB passes with `FailureReason::None` and goes on to be converted. That is right when the target is BIG5, but not when the target is UTF-8. Then the mark almost certainly means an earlier run wrote the file, and converting it again, with a backup, overwrites the backup that holds the original bytes. The check cannot tell these cases apart without knowing the target, so it has to take the target as a third argument.

The rule I want is narrow. A marked file whose source is GB or BIG5 and whose target is UTF-8 is `AlreadyUtf8`, and that decision comes before the UTF-8 validity test, so marked GB bytes named GB and bound for UTF-8 are also `AlreadyUtf8`, not `NotUtf8`. A marked file named UTF-8 stays `None` whether it is bound for UTF-8 or for GB. A marked page named GB but bound for BIG5 stays `None`. A marked file with malformed UTF-8 bound elsewhere still gets `NotUtf8`. Force has to respect this too: content already in UTF-8 and bound from GB or BIG5 should never be forced through, though I still need to check how the force path reads the reason. Tests that used to convert marked GB files to UTF-8 have to move to other sources or targets, and conversions whose bytes would not change should report that the file is unchanged.

The second issue is detection. The comments say the double-byte check currently relies on ICU charset detection with a confidence threshold. That misses short passages: a four-character BIG5 phrase run as GB passes, and the test even says two words decide nothing. It also misses single-byte text. Latin-1 letters such as ö and ß form valid-looking GB or BIG5 pairs, and two Windows-1252 apostrophes in a script slip through. Going the other way, ICU takes lists of common Chinese names for Korean, which risks refusing good pages. Raising or lowering ICU's confidence cannot fix both problems at once.

So I replace that judgement with a sample of the double-byte characters, weighing how common each one is in Chinese text in this code page compared with the other. A high byte paired as a "character" right beside ASCII letters is strong evidence of a single-byte code page. Rare characters next to letters should be refused even from one sentence or one character. Ordinary Chinese text should be judged from only a few characters, but a single character must still decide nothing.

There are edge cases to watch. A user-defined glyph (0xAA 0xA1 in GB) after an ASCII letter must not count as single-byte text, because the user-defined area already has its own limits. Names, addresses and menus must pass in their own code page and fail in the other one. The sliced conversion path has to give the same answer as the whole file, so each pair must still see its neighbours across a slice boundary. I need to check the sliced reader against that.

The tests should pin down each marked/source/target combination and its reason; the four-character, six-character and one-character cases; German text refused under both code pages and a language file refused under BIG5; a script with two curly quotes refused; ten names accepted in their code page and refused in the other; and the custom-glyph case accepted. I also update the loop calls to pass `c.target`, with UTF-8 as the default target in `CheckCase`.